The lockstep code calls its per-machine record a "member" and its list "members", but the record describes one stay in the session. A machine number can be held by a later machine after its first holder leaves, so the list can hold several records for the same number. The session side also has its own Member type, so "member" means two different things. The lookup by machine number returns only the latest of those records, and its name does not say so. I want the names to say what the data is, with no change in behaviour, so the code is easier to follow.

Today the lockstep keeps a vector named `members` of `LockstepMember` records, sorted by their `stay` number. Each record has a machine number, a stay number, a join retrace, a `known_to` mark, a `leave` retrace (which is `LOCKSTEP_NEVER` while the stay is still going), and the keys and held codes for that stay. `lockstep_join` refuses a new stay unless its number follows the last one in the vector, and unless any earlier record for that machine number has already left by that retrace. So the vector can hold more than one record per machine number until `lockstep_forget_ended` erases the ones whose `leave` is at or before `delivered`.

The header comment already says each record is "one machine's stay in the session", and the comment on the lookups talks about "the latest stay of a machine number". The code names disagree with that. `lockstep_member` scans the vector from the back and returns the first match, so it gives the most recent stay for that number, not the single member the name suggests. Meanwhile the session code has its own `Member` type, with `member_take`, `member_resumed` and so on. A reader there sees `m->ls.members` next to `Member *m` and has to work out which "member" is meant. That confusion is the whole problem. Nothing behaves wrongly.

I'll rename the type to `LockstepStay`, the vector to `stays`, and the lookup by machine number to `lockstep_latest_stay`. `lockstep_stay` keeps its name, because it already looks up by stay number with a `lower_bound` on the sorted vector. I could rename the session's `Member` type instead, but the lockstep record is the one whose name is wrong, and its own comments already say "stay". I could also leave the names alone and add a comment, but the `stays` vector in `more_wanted` and in the relay's `tell_stays` already shows that callers think of these records as stays. The word "latest" in the new lookup name is there because callers like `lockstep_add`, `lockstep_leave` and the relay's `leave` depend on getting the newest stay. They then check `leave != LOCKSTEP_NEVER` to tell whether that stay has ended.

No logic changes. The reverse scan, the `lower_bound` comparator, `present_at`, the ordering by machine number in `lockstep_deliver`, and the `remove_if` predicate in `lockstep_forget_ended` all stay exactly as they are, with only the names changed. I need to keep the line wrapping of the `erase` call tidy after the name gets shorter. I'll also realign the field comments in the `Lockstep` struct, and change the file's top comment that says "the same members" to "the same stays".

Every user needs updating in the same change. That means the header declarations, the relay (`leave`, `left_out`, `tell_left`, `tell_stays`, `untold_join`) and the session code (`take_leave`, `take_bytes`, `member_resumed`, `more_wanted`). While I am in the session code, the `NET_INPUTS` message kind is being renamed `NET_BUNDLE` to match the relay's "bundle" wording. `member_takes` and `member_take` need to follow that rename. I should grep for any other reference to `members`, `lockstep_member` or `NET_INPUTS` outside these files, probably in tests or tools, so nothing is left that fails to build.

Since behaviour must stay the same, the existing lockstep tests are the main check, once they use the new names. One test should pin down the case the new name exists for. A machine joins, leaves, and its number is taken again by a new stay. `lockstep_latest_stay` should then return the second stay, and `lockstep_stay` should still find the first by its number until `lockstep_forget_ended` drops it after delivery passes its leave.